The test program that reads the robot block through both the consumer library and the seed library prints a "seed" field that depends on timing. It waits for a frame id to reappear after the seed library attaches, and it can sit through many short sleeps before giving up. That makes the check slow and can make it flaky. The program should instead compare a value the seed library can read straight away with what the consumer library read. It should pass or fail at once, and still prove that both libraries see the same block.

Today, after reading the block through dq_robot and the header's inline view, the program calls init_shared_memory. It then loops up to 12000 times, calling get_frame_id and sleeping 10 ms whenever the result is -1. The comment says why the loop exists: the seed's attach clears the connected flag, so the frame id only comes back after the producer's next copy. Success then needs seed_frame to equal called.stamp.frame_id. That is a race. The producer may have moved to a new frame by the time the seed sees one, so the ids can differ even when everything works. When no producer copy arrives, the loop can also spend a long time sleeping.

I want a field the seed can read at once, with no wait on the connected flag, and that the consumer call already returns. The battery voltage fits. I'll read it once with get_dromvel_batVoltage and compare it with called.batVoltage. I'm assuming that getter does not depend on the flag the attach clears, which I still need to check in the seed library. The voltage probably changes far less often than the frame id, so the comparison stays stable. The Sleep import and the retry loop go away. seed_frame becomes seed_bat, still defaulting to -1 when init_shared_memory fails, and the header comment's output format changes to "seed B". One edge case: if the producer's voltage ever really is -1, a failed attach could look like a match. That seems unlikely, but it is worth keeping in mind.

The driver that runs this program and parses its line should expect the seed value to be a battery reading. A test should check that the printed seed equals the printed bat, and that the exit status is 0 only when read and view are DQ_OK and those two match.